Two test files each read the private PostgreSQL test server's settings from the ZUNTA_TEST_PG_* environment variables themselves, and they disagree on when a server counts as configured. The same test run can therefore treat the cluster as present in one place and absent in another. One shared definition is wanted so every test agrees on when it is present.

Today `testClusterServer` builds a `PostgresServer` by hand, using a local `environment` helper. It treats the server as missing only when host, port, user or driver is empty, so an empty password is accepted. It then parses the port with `std::atoi`, sets the requested database and forces `tls` to "disable". The start-failure tests have their own `testServer`. That one needs all five variables to be set, including the password, but accepts empty strings. It sets the database to "postgres". The two readings drift apart, and any fix has to be made twice.

I'll move that logic into one shared function in the store's scratch-postgres header and have both files call it. Here that means `testClusterServer` just sets `database` on whatever comes back. Then the local `environment` helper has no use, and I should check nothing else in this file calls it. I also need to confirm which rules the shared function uses, especially whether a missing or empty password means no server. It must still set `tls` to "disable", since this file relied on that. The existing parameterised cases should keep skipping cleanly when the variables are unset and keep running against the cluster when they are set.